The metafile recorder can capture lines, shapes, text and clipping, but it cannot capture bitmaps. Any image that is stretched onto a recording device context is lost, both when the metafile is played back and when it is written out as an enhanced metafile. Recording should keep stretched bitmaps, with their raster operation and stretch mode, so that pictures survive the round trip.

Today TMetafileRecorder records shapes, clip rectangles and save/restore operations as records that hold points in logical units. PlayEnhMetaFile maps those points and replays each record on the target TDeviceContext, but no record kind carries pixels. I'll add a StretchBits record that stores the two corners of the destination box as points. The record also holds a shared pointer to the TSurface, so the bitmap is not copied, plus the rop in value and the StretchMode. An empty surface, or a zero width or height, records nothing.

On playback I map both corners and wrap the surface in a temporary TDeviceContext. I set the stretch mode and call StretchBlt from the whole source to b minus a. That keeps any mirroring that the mapping or negative sizes produce. The writer needs matching EMR_SETSTRETCHBLTMODE and EMR_STRETCHDIBITS output. It flips the pixels for mirrored boxes, because not every reader mirrors. Tests should cover these cases: a 24-bit bitmap played into a box; negative width and height producing mirrored pixels; zero size or empty bits recording nothing; and the record layout that gets written.